The point probe window shows each probed point's displacement curve for the current run only. When a user restarts the step mode with one bar moved, they cannot see how a probed point behaved in the run before. Each probe should also show its curve from the previous run, drawn dashed and lighter behind the current one. This should include probes added after the change. A screen reader should also hear the previous run's settings and values, so that runs can be compared.

Today `setRun(const RunView&)` swaps in the new run and rebuilds the probes' curves from `run_` alone, so the last run is thrown away. I'll give `setRun` a second, defaulted `previous` argument so existing callers still compile, and keep it in a new `previous_` member. I'll drop it when the new run isn't prepared. I'm storing the run rather than the curves that were drawn. That way a probe added after the switch can still read its point from the previous table, which is what the comparison is for.

The plot probably needs dashed curves and a dashed note. I'll expose `previousCurve(i)` and `previousColour(i)`, plus `chart()`, so tests can read what is drawn and what a screen reader hears. `previousCurve` returns an empty list when there is no previous run. The accessible description should bound-check each point and level against the previous run's `lastPoint` and `lastLevel`, since the previous run may be smaller. A test should cover several cases: a continuous run before a step run gives no previous curve, a probe added later still gets its old curve, and a pulse of another height arrives at the same level while another source speed moves it.